A LogLevel that is not a clean number is read differently from every other numeric setting. Other numbers take their leading digits, and text with no digits gives 0. LogLevel instead falls back to the default 4 (Debug), so a file that used to log only Critical entries suddenly logs everything. A second problem: the settings dump is written before anything is said about LogLevel or LogFileSize, so those warnings land wherever the configured level puts them, or get lost. LogLevel should read like the other numbers, with a warning that says what it reads as. Warnings about the log's own settings should always appear before the dump, and the configured level should hold from the dump on.

Today `Configuration::Load` reads the settings and logs `DumpSettings` at Information first. It then warns about unknown keys, then handles LogFileSize, then LogLevel. For LogLevel it calls `WholeNumber`. If that fails, or the value is outside the int32 range, it warns "is not a number; the default 4 (Debug) is used." and leaves `log_level_` at the default. Text numbers elsewhere go through `ParseLenientInt32` via `take_int32`. That reads leading digits and gives 0 when there are none. So "abc" makes QueryTimeout-style settings 0, but it makes LogLevel 4. That is the inconsistency: a mistyped level that has always meant Critical-only turns into Debug.

I'll read LogLevel with `ParseLenientInt32` like the rest. If `WholeNumber` still rejects the text, I warn that it "is not a whole number; it reads as" the resulting level. The reading text names the level when it is between 0 and 4, says "nothing is logged" below 0, and "every entry is logged" above 4. A clean number outside 0–4 keeps the existing "not a level from 0 (Critical) to 4 (Debug)" warning. I considered keeping the default-4 fallback and only improving the message, but that preserves the surprise. Matching the lenient reader keeps old files behaving as they always have.

The ordering matters as much as the parsing. I'll handle LogFileSize and LogLevel first, then write the dump, then apply `SetSizeLimit` and `SetLogLevel` when `apply_log_limits` is set. That way their warnings go out at the default level, before the dump, and everything from the dump on is filtered by the configured level. The unknown-key loop and the `take_*` helpers move out of the top of the function. Unknown-key warnings probably now come after the dump. I need to check that their placement still covers every key and that the other settings are still taken.

Edge cases. "-2x" reads -2 and should say "it reads as -2: nothing is logged". "2abc" reads 2. " 2 " should still read 2. With -1, the warning is written but nothing follows the dump, not even a Critical entry. With "abc", a later Critical entry is written, but a Warning about an unknown key after the dump is not. When a key repeats, the last value wins, so the repeated-key test now expects level 0 rather than 4. Values beyond int32 no longer produce the "not a number" message. They go through `ParseLenientInt32`, and what that does with overflow still needs a look.

Other changes follow. The SettingValues table now expects "abc" to give 0 and gains "2abc" giving 2. The problems table needs the new "verbose" wording and a "-2x" case. The test `LogLimitsFromTheFileApplyOnlyAfterLoading` gets renamed, since the limits now apply from the dump on. The CLI check test that writes LogLevel "verbose" expects the old warning text in its JSON. I'll switch it to "4 = Debug", which still warns but reads as 4, so the run stays verbose.

A new test should pin the order. It writes LogLevel as -1 and as "abc", along with LogFileSize "1MB" and an unknown key Colour. It then checks several things in the log. The level warning and the "1MB" size warning both come before "Configuration file opened". The Colour warning does not appear. A Critical entry logged after loading appears only for "abc". There are three setting problems in both cases.